The run-unit tests for SYSTSIN and DDITV02 still drive the analyzer the old way. They pass mode and debug flags as loose trailing integers to ProcessSYSTSIN and ProcessDDITV02, and they depend on process-wide job and deck state that has to be reset by hand between tests. The analyzer now keeps each member's state, including the run mode, in a per-member context that the processing functions take as their first argument. The tests should follow that calling convention, so that they keep compiling and keep checking the same behaviour, including the Velkor-mode cases.

In this file the helper Names wraps a Process function pointer with the signature (RD_JobStep*, char**, char**, char**, int16_t, int32_t). It calls it with a mode that defaults to 0 and a trailing 0, then copies the three handed-out names into the optional strings of a Found. The Velkor cases get their special handling by passing mode 2 through Names. In the DDITV02 test, mode 2 is also passed to StepRunning.

The fixture is changing underneath this. It no longer calls KVR4007_InitializeFields or builds a deck_ list. Each test instead gets a TestMember whose MemberContext is returned by Ctx(), with the site name set on run.siteName. StepRunning loses its mode parameter and reads the current job from Ctx().model.currentJob. AddDD, AddStep and ProcessJobCard all take the context first, and their trailing mode and debug integers are gone. ProcessSYSTSIN and ProcessDDITV02 probably follow the same pattern: the context comes first, and the mode and debug arguments are dropped because they now live in ctx.run. So the Process alias becomes (MemberContext&, RD_JobStep*, char**, char**, char**), and Names takes the context explicitly and forwards it.

The context could be passed in two ways. One is to have Names call Ctx() itself. That is not possible, because Names is a free function outside the fixture. It could be turned into a fixture member, but I prefer passing the context as a parameter. That matches FirstRecord in the sibling test file, which also gains a MemberContext& first argument, and it keeps the dependency visible at each call site. I am also dropping the mode default from Names rather than keeping a shim that writes into ctx.run.mode. A hidden write like that would make one call quietly change the mode for every later call in the same test.

The Velkor cases need care. In SystsinCommands the missing-SYSTSIN check runs twice on the same step: first in normal mode, expecting logged numbers 1470, 1444, 1470, 1443, and then in mode 2, expecting nothing logged. Because the mode is now shared state, I have to set Ctx().run.mode = 2 between the two calls, not before them. In Dditv02FirstRecord the old code passed mode 2 both when creating the step and when processing it. Now I set Ctx().run.mode = 2 before StepRunning, so that AddStep sees the mode, and processing then reads it from the same context. The mode is never reset afterwards. That is fine because the setting is the last thing in each test, and TearDown resets member_, so the next test starts from a fresh context.

Beyond the fixture and this file, the deck dump test and the card reader test change in the same way: DumpJclDeckToStdout and ReadNextCard take a context, and debug and captureOPC move into RunContext. I still need to check that every remaining caller of ProcessSYSTSIN and ProcessDDITV02 in production code now passes a context, and that ProcessDDITV02 in mode 2 really reads the mode from ctx.run.mode.

The expectations themselves stay as they are, and that is the point of these tests: the same cards give the same Found values and the same logged message numbers. For SYSTSIN this covers the case table, PGMF and DB2T read from a data set, kStepDDNoRunUnit for a lone DSN, and kStepDDNotFound with and without Velkor logging. For DDITV02 it covers the case table, no MSG import lines outside Velkor mode, and 3130 and 3105 with two import lines in Velkor mode. If these pass unchanged, the mode is flowing through the context the same way the old loose arguments carried it.